The receipt-reading and tallying code carries hand-tuned tricks that make it hard to read and tie it to one compiler. The statement table asks the processor to fetch slots and entries ahead of use, and the per-statement totals check for overflow through compiler builtins. The same kind of overflow check appears elsewhere in the project in its own form. I want this code in its plainest form: no cache prefetching, and one shared, portable way to add two amounts that reports when the sum no longer fits. Tallies, warnings and overflow results must not change.

Today `readPart` handles each block of receipts in three passes. The first builds the block's keys in `BlockKeys` and calls `prefetchSlot` on each hash. The second calls `prefetchEntry`, which reads the slot and prefetches the entry it points to. The third does the real `read`. Both helpers exist only for that, and they use `__builtin_prefetch`. In `applyRules`, the running `total` and `traceable` of each `Tally` are added with `__builtin_add_overflow`, packed into one boolean expression that also decides whether the receipt is readable. Both are GCC/Clang builtins, and both make the loop harder to follow than the rule it applies.

The prefetching is a bet about cache misses. It is not needed for correctness. Elsewhere the project is relaxing its summary budget to favour the plainest code, so I am dropping it here too. I delete both prefetch methods, fold `readPart` down to one loop that builds the keys and one that reads, and cut the comments that explained the cache reasoning. I keep `BlockKeys` and still make a whole block's keys before counting, because reshaping that loop is a separate question from removing the prefetches. `StatementTable::find` stays as it is.

For the sums, the overflow check belongs with the amount type, not at each caller. `Currency` gains `plus`, which returns an empty optional when the sum would pass the bounds of `qint64`, using plain comparisons against `numeric_limits` rather than a builtin. In `applyRules`, `total` becomes `tally.total.plus(r.amount)`. `traceable` adds the amount only when `r.method > 0` and otherwise carries `tally.traceable` unchanged, just as the old code left it untouched. `readable` is then `read.readable && total && traceable`. That keeps the old short-circuit meaning: if either sum would overflow, the receipt is not readable and goes down the warning path.

The edge case to watch is the dereference. The new code writes `*total` and `*traceable` into the tally after the warning branch, so that branch must leave the iteration whenever `readable` is false. The old code had the same shape, since it assigned results that were meaningless after an overflow, so the branch probably already ends in a `continue`. I still need to confirm that before I rely on it. `plus` has to agree exactly with the builtin. A positive addend may overflow only upward, and a negative one only downward. A zero addend never fails, and neither does a sum that lands exactly on the maximum or minimum. The same helper may replace the other hand-written overflow check in the listing code, but that code has to be checked separately.

Tests should pin `plus` at its bounds: the maximum plus zero, the maximum minus one plus one, the maximum plus one failing, and the same cases at the minimum with negative amounts. For `applyRules`, one test should give a statement a total near the limit and check that the overflowing receipt gets the warning while the tally keeps its last good values. Another should check that a receipt with no payment method adds to `total` but not to `traceable`. Finally, I should rerun the benchmark to see where the reading pass lands without prefetching.